Where the position bar, play list, address bar, chat and remote stand against the main window is worked out ad hoc wherever they are placed. The placement should be defined once, beside the screen-mode watcher's rectangle, so the session code shares it and tests can check it.

The layout model already owns `watchedRect`, which widens the main window for visible neighbours. It still pulls the top edge up by a bare 27 for the seek bar. The arithmetic for putting each docked window or companion next to the main window probably lives inline in the session code I am splitting into `Display` and `Sound`. I want that arithmetic in one place, as plain functions of the main window's rectangle. I am declaring them beside `Neighbours`: seek bar above, play list and address bar below, chat to the left, remote to the right. Defining them as free functions rather than members of `Display` keeps them pure and easy to test.

The remote takes the display mode and uses `windowSize(mode).width()` rather than the window's own width. During a relayout `setDisplayMode` shrinks the window to zero size, so its current width cannot be trusted. The opened address bar halves the window's bottom edge, its top plus its height, before adding its drop. I am moving that arithmetic over unchanged, but it looks odd and deserves its own look later. The 27 becomes a named watch-band constant. Tests should pin each rectangle for a sample main window in every mode, including negative coordinates for the chat at the screen's left edge.